When the queue manager's configuration file is missing or has a bad line, connects currently go ahead without the rules and limits the file defines. Each connect should instead fail with a distinct reason code and text saying the configuration is missing or has a bad line, so clients and operators see it.

Today the reason table is an X-macro list: each entry pairs a name with a number and a message text. The list ends at VXRC_INTERNAL_ERROR, 3901. That code is too vague for a configuration problem, and reusing it would hide the real cause. So I'm adding VXRC_CONFIGURATION_ERROR as 3902 in the same "runtime itself" group, with the text "the configuration file is missing or has a bad line". Because the enum and probably the message lookup are generated from the same list, one entry covers both. The old last line needs a trailing continuation backslash so the macro still ends correctly.

Elsewhere, QueueManagerConfig gains a problem string, set by configFromFile. While it is set, every connect must fail with this code. The connect path still needs a look to make that check. Tests should pin down three things. First, the number 3902 and its message text. Second, a missing file makes connect return the new code. Third, a malformed line does the same.